The tab control still departs from the documented behaviour in a few places. It does not store an image list, so an item's iImage is neither drawn nor counted in the tab's width. A tab control should also always carry WS_CLIPSIBLINGS, whatever style its creator passed, and ours keeps only what it was given. I want these fixed, and I want one test that walks through what the documented messages return: selection, focus, row count, image list and item width. Programs ported from the desktop rely on these answers, and small differences lead to wrong layouts or lost selections.

The TabControl state has no slot for an image list. TabWidths measures each item from its text extent plus twice kTextPadding, with kMinTabWidth as the floor. PaintTab draws only the frame and the label. An item can already hold an image index, but nothing uses it, so a program that sets an image list and gives its items images gets plain text tabs at text widths. Nothing forces WS_CLIPSIBLINGS at creation either, so the window keeps exactly the style it was created with.

For images, I am adding an images handle to TabControl and one helper, ImageWidth, that returns the icon width plus half of kTextPadding. It returns zero when the item's image is negative or ImageList_GetIconSize fails, which covers the case where no list is set. Measuring and painting must agree, so both TabWidths and PaintTab go through this helper and do not each compute the width on their own. PaintTab now needs the state, so its signature changes and the call in Paint changes with it. The image is drawn at rect.left plus kTextPadding, centred vertically with ILD_TRANSPARENT, and then rect.left moves past it so DrawTextW lays the label out in the space that is left. The TCM_SETIMAGELIST and TCM_GETIMAGELIST handlers also need a look. Set should hand back the previous list and get should return the stored one, because the test expects exactly that.

For clipping, I am handling WM_CREATE by OR-ing WS_CLIPSIBLINGS into the style. Doing it there means every creation path gets the bit, and callers never have to remember it.

The test is a table of steps. Each step clears the parent's heard list, asks one question, and then checks both the answer and the notifications heard, so silent messages have to stay silent. It pins the following:
- The style carries WS_CLIPSIBLINGS, and there is one row.
- TCM_SETCURSEL returns the previous selection. Selecting index 3 or -1 returns -1, and the selection stays at 2.
- TCM_SETCURFOCUS to 1 moves the selection and sends kChanging then kChanged. TCM_GETCURFOCUS agrees with the selection.
- Focus past the end leaves the selection at 1.
- With no list set, the control reports no image list. Setting one returns the old one, which is none, and the list then reads back.
- Giving item 0 an image widens its TCM_GETITEMRECT by 16 + 3. The test takes this as the icon width plus the image padding.

The case I watch is that kMinTabWidth could swallow the added width for a very short label. The test item has to be wide enough that its text already exceeds the minimum, or the difference would read zero. I create the image list up front with ImageList_Create and destroy it only after DestroyWindow, so the control never holds a freed list.